The source formatting is inconsistent across files. Some lines run past the column limit, continuation lines put `+` at the start in some places and at the end in others, and tiny functions and loops are wrapped differently from file to file. The whole codebase should follow one formatter style, so diffs stay clean and reviews stay focused on behaviour.

In this file, `batchFolder` splits its ternary so that the `:` branch sits aligned on a second line. `bookmarkLine` starts its continuation with a leading `+`. Elsewhere, other lines run well past the column limit: the `notNeeded` assignment, the `UnreadFileEntry` push, `trashInfo`, and the `infoPath` construction. Short one-statement functions such as `isDone`, `DateYear` and the `moveToTrash` overload take four lines each. The cause is no single bug. The files have drifted apart from the formatter's rules.

So I run the formatter over every affected file rather than hand-fixing one file. The rules I follow are:
- Break after binary operators, not before them.
- Move a long ternary's whole right-hand side to the next line.
- Wrap arguments at the limit.
- Collapse short functions and single-statement loops or ifs onto one line.

The output must not change. The date formats, the padding of 14 in `bookmarkLine`, the 35 spaces in the footer, and every condition must stay byte-for-byte the same, and I check the string literals especially closely. A test only needs to confirm that everything builds and the existing tests still pass. A formatting check in the build would probably keep the style from drifting again.